When a host maps a controller to a knob or automates it, the plug-in's editor gives no sign of it. The knob looks the same as every other knob, so the user cannot tell which controls are mapped or automated. Each knob should show, in the host's colour, a halo when it is mapped and a small dot below it when it is automated. The dot should be filled while automation is actually moving the knob and hollow otherwise. Both marks should stay smooth at every editor scale.

The knob control already knows how to paint its skin through the surface's drawing calls. Those calls are BlitSpun for the turning bitmap and PaintFill for rectangles, and both work in editor units scaled by scalePercent_. Nothing can draw a round shape, and a halo or dot made of rectangles or a bitmap would look jagged or be tied to one size. So the surface needs a call that paints a ring between two radii around a centre. An inner radius of 0 or less should give a solid disc, which covers the driving dot.

I work in device pixels. I scale the centre and both radii, take a bounding box one pixel past the outer radius, and clip it to DeviceDrawableArea(). For each pixel I measure the distance from its centre and use it to set the coverage: clamp(out − d + 0.5) for the outer edge, times the matching term for the inner edge when there is one. Each covered pixel goes to FillArea with that coverage as its weight. This smooths the edges in one pass at any scale, with no supersampling or second buffer. Rings are a few pixels wide, so one pixel at a time costs little.

Guards: I reject a non-positive or non-finite outer radius, and one at 4096 or larger so the loop can't run away. I also reject a non-finite centre or inner radius. An empty clip returns true. The knob side adds storing the marks, copying them when the paint state is captured, and drawing them before the knob bitmap. Tests should check that a disc at 100% and 200% covers the centre fully and is partly covered at the rim. They should check that a ring leaves its hole untouched and that bad radii return false.